The saved window size for a section is trusted too readily. Only a missing or zero value is ignored, so a corrupt registry value can turn into a negative or huge size when it is converted. That size then reaches window creation or placement. The saved size should also stay the same from one start to the next. At fractional scaling such as 125 %, the window loses a pixel on every launch. Only sizes a window can really have should count, and a remembered size should round-trip exactly.

ReadPair reads width and height as REG_DWORD and rejects only a missing value or zero. A DWORD above INT32_MAX becomes negative when cast to std::int32_t. A value above 32767 is not a size a window can have either, because sizes travel in 16-bit signed fields of window messages. I will accept each value only if it lies in 1 through a shared largest-size constant of 32767. I will put that constant in the settings header, and the geometry code's kLargestSize will derive from it instead of repeating the number. I also update the header comment on what counts as absent.

The pixel loss comes from ApplySection. It truncates logical*scale and physical/scale with static_cast, so every start drops a pixel at 125 %. LogicalToPhysical and PhysicalToLogical already round with std::lround, but they are declared beside the Win32 window class. The geometry code should not pull in window headers, so I will move both helpers and their declarations into this settings module and call them from ApplySection. The &lt;cmath&gt; include moves with them.

The minimum-size clamp still truncates, and I leave it alone. Tests should check that stored 0, 32768 and 0xFFFFFFFF read as absent while 1 and 32767 are accepted. They should also check that a logical size converted to physical and back at scale 1.25 returns the same value.